Pressing the overlay key in the player flips a flag and nothing appears on screen. The overlay should show the current playback state, the frame rate and mean frame time, and the last warning (today a failed full-screen switch only goes to stderr). It should also offer a seek bar along the bottom that can be clicked or dragged to jump through the demo. The overlay must appear only in the window and never in the rendered picture, so that frame readback and captures stay clean. With the overlay hidden, the window should show exactly the picture.

Right now the loop in RunPlayer advances playback, feeds PlaybackStats when a frame is actually drawn, and finishes each pass with session.Present(). LoopState already has an `overlay` boolean that HandleKey toggles on WindowCommand::ToggleOverlay, but nothing reads it, so the key does nothing visible. Mouse events fall through Handle untouched. A fullscreen failure is written to std::cerr and then lost.

The key constraint is that the overlay belongs to the window and not to the picture. So I can't draw it into the render target before Present, because ReadPicture would then pick it up. I'll split the end of the pass: the renderer copies the picture to the window (PresentToWindow), draws the overlay on top when `state.overlay` is set, and only then does the GL context swap. That means the renderer needs a window-side overlay call and the session's combined Present is no longer used here. I still need to check that the old Present did nothing beyond those two steps. The overlay's content comes from a describing function that takes playback, controls, a frame rate, a mean frame time and the message string. The frame rate needs its own meter, fed at the same point as stats.FrameShown, so it only counts frames that were really drawn and not passes where nothing changed.

For the seek bar I'll add HandleMouse and route the three mouse event types to it from Handle. A left press starts a drag and seeks only if its y falls within the bottom band of the window, of the bar's height. Motion keeps seeking while dragging. The mapping is linear: x over the window width, times demoEnd, passed to SeekToMusicTime. I'm using SDL_GetWindowSize rather than the render size because mouse coordinates are in window units. It's also a good idea not to restrict motion to the bar, so a drag that wanders upward still scrubs.

Edge cases. Releasing the left button has to clear `dragging` before the overlay check. Otherwise hiding the overlay mid-drag and releasing would leave a stale drag, and the next motion after reopening it would seek. Presses and motion are ignored while the overlay is hidden, so clicks on the bare picture do nothing. A zero width would divide by zero, and a demo without a known end has nothing to map to, so SeekFromBar does nothing in either case. Pixels past the right edge can't occur for a press, but motion during a drag can report x beyond the window. I'm leaving clamping to SeekToMusicTime for now, though that probably needs a look.

The fullscreen warning now goes into `state.message` and is still echoed to stderr with the same prefix. The overlay shows the latest one, and it persists until another warning replaces it.

The test should run a small fixed-size demo, 320 by 240, press Tab, and compare ReadWindow against ReadPicture on a drawn pass. The text region at the top left should differ substantially, with white pixels present. Every pixel of the bottom seek-bar band should differ. An area on the right side well away from both should be identical. After Tab again, the whole window should match the picture exactly. That pins down both that the overlay is visible and that it never leaks into the picture. This needs FixedFunctionRenderer to expose a window readback and the test fixture to size TinyDemo explicitly.